After a rip is sent, the app does not remember whether the catalogue (Quavermill) actually confirmed the album as available. When it refuses, the operator sees no clear record of it. The rip's send state should hold whether availability was confirmed, so the window and later logic can tell a confirmed album from one that was not.

EnvoiDuRip keeps the per-track states, the chosen target and a change callback. Today nothing records what the catalogue said at the end of a send. I'm changing the flow to call rendre_album_disponible and branch on reponse.confirmee, so I need somewhere to store a positive answer. I could keep it in the workflow state next to pistes_endommagees. But it belongs to this rip's send, like cible_, so it should live in EnvoiDuRip and be reset with the rest.

I'll add a disponible_ flag that defaults to false. NoterDisponible sets it, and Disponible reads it. Oublier must also clear it, so a new rip never inherits the previous album's confirmation. I'm not calling Changement from NoterDisponible, because Annoncer refreshes the window right after. A test should check that the flag stays false until the catalogue confirms, and that it goes back to false after Oublier.